Windows with a surface look wrong on high-DPI screens and after being uncovered. At a device pixel ratio above 1 the picture is drawn at the window's own size and stretched by Qt, so lines and text come out soft; text drawn on a canvas is no sharper. When another window moves away, Qt just shows the stored picture again and the application's paint handlers never run, unlike the usual VCL behaviour. Wanted: crisp rendering at the screen's whole-number scale, including after a move to a screen of another scale, and a real repaint of the uncovered areas.

Today paintEvent wraps the window's surface in a QImage of surface->Width() by surface->Height(), Format_RGB32, with no copy, and draws it at 0,0. The image has no device pixel ratio, so on a scaled screen Qt treats each surface word as one logical pixel and upsamples it into the backing store. TCanvas::TextOut does the same when it wraps the surface to let a QPainter draw glyphs, so text is also rasterised at logical resolution. Nothing looks at devicePixelRatio anywhere in this path.

The fix for sharpness is to make the surface itself carry device pixels. TWinControl gets a DeviceScale() that rounds the widget's devicePixelRatioF to a whole number, at least 1, and SetSurfaceSize passes it to the surface's Resize, which now takes a scale and exposes DeviceWidth, DeviceHeight and Scale. Both wrapping sites then build the QImage at device size with a matching stride and call setDevicePixelRatio(Scale()), so drawImage(0,0) lands one word per screen pixel and TextOut keeps its logical clip and coordinates while Qt places glyphs at device resolution. I keep the scale whole because the raster code works in words; fractional ratios would need resampling somewhere, which defeats the point. Since a window can move to a screen of another scale without being resized, BeginPaintEvent compares the surface's scale with DeviceScale() and resizes it at the same logical size when they differ, and SetSurfaceSize treats a scale change as a reason to reallocate.

The uncover problem is different. A window that becomes exposed gets a QExposeEvent on its QWindow, not on the widget; Qt satisfies it from the backing store and no paintEvent runs. So for a top-level widget I install an event filter on windowHandle() in showEvent, holding it in a QPointer and swapping the filter if the handle changes. In the filter an expose with a non-empty region goes to owner_->RepaintUncovered, which walks child windows with surfaces, hands each the part in its area translated to its origin, and invalidates the owner only if something of its own area remains. An empty region means the window is hidden, so it is ignored. QExposeEvent::region is deprecated, hence the warning suppression around it.

Some platforms send a whole-window expose right after a move or resize. A resize already repaints through SetSurfaceSize, and a move needs nothing, so repainting again there would only waste a cycle. On Move or Resize of the watched window I set geometryExposePending_ and queue a lambda that clears it; the first expose while it is set is swallowed and clears it too. Overriding event() on the widget is not an option because the expose never reaches it.

The header needs QPointer and QWindow, the new members and overrides, and WinControl needs QRegion and cmath. Tests should pin down that a surface at scale 2 has twice the device width and height and blits unscaled; that a scale change alone triggers a resize; that an expose covering a child repaints only that child when the parent's own area is untouched; that an expose right after a move is skipped while a later one repaints; and that an empty expose region does nothing.